Writing a value that needs escaping under a section whose escape mark cannot be stored (for example a section starting with ";") fails, yet it still leaves the value line in the file. The file is then partly changed. A refused write should leave the file exactly as it was.

When a value has to be escaped, WriteString first writes the escaped value with WriteLine under the real section and key. Only after that does it write the EscapeMark(section, key) line, set to "1", into kEscapedSection. If WriteLine refuses that mark as a key, the call returns false, but the value line is already stored. The mark comes from the section and key. So a section such as ";x" probably yields a mark that reads as a comment, or a mark that holds "=" or looks like a header. WriteLine turns that down too late.

Writing the mark first would not help. If the value write then failed, a stray "1" mark would be left behind. So I build the mark once and check it before anything is written. I reject a mark that contains "=" or starts with "[" or ";", and then do the two writes as before. These checks probably match WriteLine's own key rules. That still needs a look so the two cannot drift apart. A rejectedWritesChangeNothing row should pin this down: section ";x", key "a", value "x\ny". The fuzz target can also check that values with control bytes go back and forth unchanged, both through memory and through the file bytes.